When something other than a regular file sits at an INI path, the INI helpers misbehave. A FIFO makes a read hang until some writer appears. A path with an embedded NUL quietly reads, and can overwrite, the file named by the text before the NUL. A folder should also be refused cleanly. Reads of such paths should give the caller's default at once, and writes should fail at once. Nothing in the folder should be replaced or left behind, and the real file next to it must stay untouched.

Today `IniDocument::Load` opens the path with a `std::ifstream`. It falls back to `stat` to tell a missing file, which gives an empty document and true, from an unreadable one. It rejects a folder only after the open with an `S_ISDIR` check. Opening a FIFO for reading blocks inside that stream until a writer shows up, so a read simply never returns. The stream also takes `c_str()`, so "real.ini\0x" becomes "real.ini". `Save` checks only for an empty path, so a write would probably go to the wrong file as well.

I'd rather not patch each of these cases separately. Instead, `Load` will reject any path holding a NUL before it touches the system. It will open the file with `O_NONBLOCK` so a FIFO cannot stall the open, and use `fstat` on that descriptor to accept only a regular file, which covers folders, FIFOs and anything else odd in one rule. Only ENOENT still means an empty document. `Save` gets the same NUL check. I still need to confirm that `WritePrivateProfileString` and `WritePrivateProfileSection` load before saving, so that a false from `Load` stops the write. The header comment on `Load` should say that non-regular files give false.

The test has to survive the bug it is hunting. Each path therefore runs in a forked child with `alarm(10)`, so a hang ends as a signal and a failure instead of freezing the suite. In the child, `ReadIniString` must return the default, `ReadIniKeys` and `ReadIniSections` must come back empty, and both write calls must fail. Afterwards the real file's content must be unchanged and the FIFO must still be a FIFO. The folder must list exactly its three entries, which also proves no temporary file was left behind.